The I/O natives and the signal layer reach directly into the evaluator's state and the host console. Here that means `ev.escape_pending` and `count_pending_input()`. Because of this, low-level code cannot build or be tested without the evaluator and the host console. The escape request and the console's read-ahead count should be reachable without those dependencies, and `input?` should behave as it does now.

Today `N_inputq` returns false when `ev.escape_pending` is set, which ties it to `EvalState`. It returns true when `count_pending_input()` reports keys the console already read ahead, which ties it to `host/console.h`. Only after those checks does it poll fd 0. The signal handlers, the X watcher and the wait code all write the escape flag through `ev` as well. That flag is written from signal handlers, so it belongs with the signal code as a `volatile sig_atomic_t`, not as a `volatile int` inside the evaluator's state. I move it to `platform/signals.h` as a plain `escape_pending`. This file then includes that header instead of reaching into the evaluator.

For the read-ahead count I don't want io including the host console again. Instead the console registers a hooks table in `init_console_ports`, and `N_inputq` calls `hooks.pending_input` only if the hook is set. That null check matters: without a console the hook is probably absent, and then the code has to fall through to the poll. Every writer of the flag changes with it, including `terminal_ask`, `poll_escape`, `print_escape_and_halt` and the tests. Tests should pin down three things. Escape still halts and clears the flag. A doorbell or SIGINT still wakes the wait. `input?` returns true from the hook when it reports pending input, and falls back to polling when no hook is registered.